The comment above the sky box test, SkyBoxShowsEachPictureUprightWhereItBelongs, runs to four lines and repeats details the test body already states. It should be cut to two lines that still say what the pictures encode and what the test checks, so the test file reads more easily.

The comment above SkyBoxShowsEachPictureUprightWhereItBelongs says the sky pictures are 64 by 64 and split into four quadrants. Red marks the face and green marks the quadrant, going 0 bottom left, 1 bottom right, 2 top left, 3 top right. Seen from the middle with the game's projection, each face should appear upright in its place, the sky should cover the whole background, and the state should be left as it was. Most of this is correct but wordy. The colour lambda right below already shows how face and quadrant are encoded, and the picture size is probably set in the body as well.

I am making this a comment-only edit and leaving the test alone. The short version keeps the red and green meaning and the quadrant order given as its two ends, "0 bottom left to 3 top right", along with the three checks. It drops the 64 by 64 size and the mention of the game's projection, which the reader can get from the code. Nothing else needs to change, and there is no new behaviour to test.